The source formatting is inconsistent and does not match our formatter's output. Some functions sit on one line while others are split. Some lines run longer than the rest of the code allows. Long braced initialiser lists are packed differently from file to file, and trailing comments on neighbouring lines don't line up. Running the formatter today would rewrite many files, which buries real edits in diff noise. I want the enemy drawing code, and the rest of the project's sources, to already match the formatter. Behaviour and the rendered pictures must stay exactly the same.

The enemy drawing code builds a mouse and a frog from blobs, ellipses and small rectangles, and DrawEnemy picks one by kind. The logic is fine; the layout is not what the formatter produces. DrawEnemy is a one-line function body. The DrawBlobs calls in DrawMouse and DrawFrog pack five blob initialisers across two long lines. The kTail table wraps at a different point than the formatter chooses. The "belly shade" comment is not aligned with the "back highlight" comment on the next line. The same kinds of drift appear elsewhere in the project, such as a one-line Key, a one-line NoiseBelow, CosineQ, an over-long SetPixel assignment and a long DrawNightSky signature. So this is a project-wide pass, not a fix to one file.

I take the formatter's output as the rule and don't hand-tune any of it. Short function bodies go onto their own lines. Each blob initialiser in a DrawBlobs call gets its own line under the opening brace, and the outline argument follows as before. The tail points are rewrapped. The trailing comments get the extra space they need to line up. I could hand-pick a layout I like better, such as keeping DrawEnemy on one line. But any layout the formatter would reject just brings the noise back on the next run, which defeats the purpose. The style configuration itself may need a look to make sure it encodes these choices, so that others get the same result.

Every token in this file must stay the same: the same coordinates, colours and call order. The tail table must keep its ten points in the same sequence, and each blob must keep its fields. In the same tidy-up I also want to trim the public surface in other files. CollectPalette and ReplaceColour appear to have no callers any more, so they come out with their declarations. DitherPick is only used by FillGradient, so it moves into the anonymous namespace ahead of its use. Before deleting those functions I still need to check the whole project for remaining callers, tests included.

For verification, this file needs nothing beyond a clean build and unchanged output. A useful check renders both enemy kinds, plus the other generated pictures, and compares them pixel for pixel with the output from before the reformat. Checking that the formatter leaves the tree untouched after this pass would show that the goal is met and keep it that way.